A pixel picture loaded with LoadBGPic during start-up's preload gets its bitmap, mask and alpha built right away, before any display exists to give them their form. Its images should be built at the first opening instead, and come out the same as if loaded later.

Today cmdLoadBGPic always turns the loaded pixels into bitmaps at once. It calls CreateBitmapFromRGB with the key and the alpha depth, then, if a fill is set and there is a mask or alpha, draws the picture over the filled bitmap and drops both. During preload that is too early. RealizeBGPicImages already runs at the first opening for pictures made while preloading, so a loaded pixel picture can wait for it too. The pixel picture keeps its handle, the way a vector picture does, and is built from it at that point. To avoid two copies of the conversion-and-fill code, I pull it into one function, BuildLoadedBGPicImages, declared in this header. It takes the key by pointer because a fill makes it -1. The picture record then has to remember that it was deferred and whether it loads alpha.

Vector pictures are still built at once, with their key forced to -1 beforehand. A test should preload three variants: alpha, a transparent colour, and alpha with a fill. Before the first opening, each should keep its handle and have no bitmap. After opening, each should have dropped the handle. Its mask, alpha, transparent colour and ARGB pixels should match the same picture loaded after preload.